When the connect dialog is closed, for example by mode 0 of the connect-dialog call, while the setup wizard runs modally over it, the wizard stays up over a window that is gone. Closing the dialog should end the wizard over it the way a cancel does. The caller should then leave the dialog alone, and nothing should touch the destroyed parent afterwards.

Today bFinishWizard does two jobs. It first asks the active page, through bKillActive, whether it may be left, and returns FALSE if not. Only then does it stop the timer, call UpdateData, send WM_TLXAPP_UPDATEREMOCON to the main window and end the modal run with EndDialog(0). When the connect dialog is destroyed under a running wizard, a page refusal must not keep the wizard alive, so I cannot reuse bFinishWizard as it is. I split the ending steps into a separate vEndWizard that never asks the page. bFinishWizard keeps its page check and then calls vEndWizard, so its behaviour does not change.

vDestroyConnectDialog calls vEndWizard only when m_pFrame is set and the window it destroys is the wizard's parent. To compare them, bShowWizard records the parent as an HWND. After DoModal it redraws the parent through CWnd::FromHandle, which wraps any non-null handle, even one whose window is gone. bLaunchWizard also checks the handle, because a new dialog may have opened in the meantime. The properties dialog over the connect dialog needs the same treatment. A test should close the dialog mid-wizard, with the page refusing to be left, and check that the modal run returns with 0.